The shared conversion helpers are named in PascalCase today (ShowStep, ReportError, OptionalField, GeneralAccountLength, and others), while newer helpers beside them, such as clipRecorded, charCount and recordAccountLength, use camelCase. The mix makes it hard to tell at a glance what is a project helper, and it invites new code in a third style. Rename the helpers to camelCase everywhere they are declared, defined and called, with no change in behaviour. GeneralAccountLength should also get a name that says it returns 0 until the length is settled.

The opening-entries import calls the shared helpers by their PascalCase names. It calls ShowStep and ShowRecord to update the progress labels, ReportError when the entry table already has records, GeneralAccountLength to read the account width, and OptionalField to read JRNLID, DOC and JRNLTYPE, which may be absent. The helpers header declares these alongside camelCase ones like recordAccountLength and clipRecorded, so the convention is split within one file. I'm settling on camelCase for the helpers.

Most names just get a lower-case first letter. GeneralAccountLength becomes settledAccountLength, because its comment says it returns 0 while the length is not settled, and the new name carries that. Some names stay as they are. FileExists, OpenEntryTable, PeriodText, Trim and FormatVatNumber keep their casing, and so do the engine calls such as store::sx_QueryRecCount. I'm limiting this pass to the helpers being renamed rather than chasing every remaining PascalCase function. File-local functions in the party conversion (bankAccount, recordVatNumber, convertRow) follow the same style so that file reads consistently.

Because this is a pure rename, every declaration, definition and call site has to move together, or the build fails. I still need to search the whole project for the old names, including other steps that call the PARAM helpers (openParamTable, replaceParamValues, rewriteParamRows) and the path helpers (existingPath, removeFile). No behaviour changes: the message texts, the "000" document-order reset and the period "00" logic stay the same. The existing tests should pass without edits beyond renamed calls. A clean build plus the current import tests is the right check.